In the main window's status bar, panel 5 should stretch so that its right edge lines up exactly with the left edge of the Similar/Unique group (CipherGroup1). Today it ends short of or past that edge, so the layout looks misaligned.

Right now `updateStatusPanel5` adds up `MarkPanelWidths` and assumes panel 5 begins at that sum. It then sets the panel's fixed width to the distance from there to CipherGroup1's x position. The status bar's layout also places margins and spacing between its panels, and that sum leaves them out. So the assumed start is wrong and the right edge misses the group. Guessing those gaps from style metrics would be fragile. A better approach is to activate `statusBar()->layout()` so the geometry is current, then measure panel 5's real x with `mapTo(this, …)`. The width then becomes `left - start`, still clamped at 0. Activating first matters because right after a resize the panel's position may still be stale.

The existing test only checks that the panel's width is greater than 0, which passes even when the panel is misaligned. I'll replace that check with a comparison of panel 5's right edge, mapped to the window, against CipherGroup1's left edge, after resizing to the minimum size. I'll use `QTRY_COMPARE` because the resize settles asynchronously.